The remit tests read what a live shell printed for a control with a helper of their own, and that helper only understands the remittance window and only finds the first read of a control. Other test files are starting to need the same thing, for other window classes and sometimes for a later read of the same control. Each file should not carry its own copy. The remit tests should keep checking exactly what they check today, using one shared way to read a control's printed value from any window, by its place in the output.

Right now this test file defines LiveRead(output, control). It builds the string "TRemitFrm> read CONTROL" followed by a newline and two spaces, finds its first occurrence in the shell output, and returns the rest of that line. If the step is missing it returns "<not read>". The window prompt is hard-coded, and only the first match counts. The tests that use it here are the book-payee test, the first read of CrtSqnEd after a failed save, and the empty edRecAccount check.

The shared test header next to LiveShell is getting a general LiveRead that takes a window_class and an optional nth, which defaults to 0 for the first match. The pattern it builds is the same, with window_class put in front of "> read ". I am putting it in that header rather than widening the local copy because the old two-argument definition and the new four-parameter one would simply coexist as overloads, so a widened local copy would just be one more copy. That header is where LiveShell already lives, and other suites probably want to read controls from windows other than TRemitFrm. So I delete the local function and pass "TRemitFrm" explicitly at every call site. Leaving nth at its default keeps the old first-match behaviour. The "<not read>" sentinel and the substring up to the next newline also stay as they were, so every expected value here still holds.

For nth, each further match is searched for from at + 1, and the loop stops early once the pattern is no longer found. Asking for more occurrences than exist therefore gives "<not read>" and never reads from npos. Searching from at + 1 cannot skip a match that overlaps the one just found. That does not matter here, because the step text starts with the window name and then holds a newline, so two copies cannot overlap. An empty printed value, as in the edRecAccount check, still comes back as an empty string, not as the sentinel.

I also need to check that this file includes the header where LiveShell lives, which it must already do since it uses LiveShell. I should also check for any other local LiveRead in other files that would now clash. The existing assertions already pin down the behaviour: the same three reads must produce the same values. A separate check of nth greater than 0 belongs wherever a later read of a control is first needed.